Secondary windows such as the settings dialog each work out their own position. Some centre on the owner's frame, some on its client area, and some on the primary screen. None of them keeps the window inside the usable screen area. Every window that opens from another one should be placed the same way: centred over its owner and fully visible on the screen.

Right now frmImpostazioni::centreOverOwner does its own arithmetic. It takes the owner window's frame geometry and assumes the dialog gets the same frame thickness as the owner. It then centres the dialog's guessed frame over that rectangle and calls move. It never checks which screen the dialog ends up on, so on a small screen, or with an owner near an edge, the dialog can land partly off-screen. Other forms do their own simpler version, such as centring on the owner's geometry or on the primary screen.

I want to replace this with a call to the shared placeOnScreen helper, passing parentWidget() as the window to place over. I also need to teach the helper the one thing this code knows: before the first show, the best guess for the frame is the frame of the owner's window, not a fixed title-bar size. The helper should then fit the window inside the screen's available geometry. The other forms should call placeOnScreen too. A test should check two things: a not-yet-shown dialog centres over its owner's frame, and it stays inside availableGeometry when the owner sits at a screen edge.